The test for invoice and session calls that lack what they need never tries to open a host session with a real reference when no connection file can be found. Such a call should fail, clear the caller's reference to zero instead of leaving an old value, and log why. Without a test, a stale handle could go unnoticed.

Right now the test sets `reference` to 77 and later checks that it is still 77. But no call ever receives its address: only `OpenHostSession(nullptr)` runs, so that check proves nothing. I want to call `OpenHostSession(&reference)` where there is no `UserID.sys` in the folder, the parent folder or the `MORVANE_HOME` environment variable. The call should return 0 and set the reference to 0, so a caller never holds a handle that looks valid. The nil-address and unknown-session cases stay as they are. I still need to check that the implementation really clears the reference on this path and does not leave it untouched.

The log check compares the whole sequence of messages, so order matters. The new "Cannot open host session" entry, with the `TDbUserSys.Create.GetDbUserFilePath` text, has to come after the nil-record invoice error and before the nil-reference session error. The test also depends on the environment: no connection file may sit nearby and the environment variable must be unset. The fixture probably ensures this, but I should confirm it so the test is not flaky.